The application-run test works out which notices a run should show in a roundabout way. A helper rebuilds them from the settings kind and a separate "setting file refused" flag, so the expected message text lives far from the cases that cause it. A reader cannot see at a glance what each case expects, and adding a case with a new notice means editing the helper as well. Each case should state its own expected notice text, or none, next to its other parameters. The file should also stop including headers it does not use directly.

Right now `AppRun` carries a `settingFileRefused` bool. A free function `noticesOf(run)` builds the expected notices from it. It pushes the "Failed to read the COM port configuration file." text when `run.settings == Settings::Unreadable`, and "The input range is incorrect." when the flag is set. The test body then compares `answers->unscripted()` with that vector. The same flag also feeds the check that a good setting file is shown, through `run.settingFile != nullptr && !run.settingFileRefused`.

The trouble is that the expectation is split. The unreadable-settings notice is tied to an enum value inside the helper, and the bad-file notice is hidden behind a bool. Neither text sits in the `INSTANTIATE_TEST_SUITE_P` table where the cases are listed. Each run shows at most one notice, so a vector-building function adds nothing here.

I'll replace the bool with a `const char* notice` member that defaults to `nullptr`. Its comment will say it holds the one notice of the run, which is closed as it shows. Then I delete `noticesOf`. The comparison becomes a single-element `std::vector<std::string>` when `notice` is set and an empty one when it isn't. "A good setting file is shown" becomes `run.settingFile != nullptr && run.notice == nullptr`. I considered keeping the helper and just moving the texts into it, but that still keeps expectation logic apart from the data. Aggregate initialisation also makes the literal easy to put straight into the table. The cost is that "UnreadableFile" must now spell out the positional defaults (`0, false, nullptr, nullptr`) before its message. "OpensABadSettingFile" swaps `true` for the range message. The other cases leave `notice` at its default, so their expectation stays empty, as `noticesOf` gave them before.

There is one edge to watch. The "a good setting file is shown" condition now depends on `notice` being null. That holds for every case with a setting file: "OpensASettingFile" has no notice and "OpensABadSettingFile" has one. A future case with both a good setting file and an unrelated notice would break this reading. For now the table has no such case, and the member's comment says it is the only notice of the run.

I'm also trimming the includes. `<gtest/gtest.h>`, `<QtCore/QTimer>`, `<QtWidgets/QMessageBox>` and `editor/ui/equalizer_dlg.h` go, and so do `<string>` and `<vector>`. This file still uses `std::vector<std::string>` and `std::string(info.param.name)`, so those types probably arrive through a shared test header. I need to check that in the project rather than assume it. If they don't, the build fails and the `<string>` and `<vector>` includes must stay. The same include pruning and small test simplifications are being done across the other GUI test files, so this file should follow the same approach.

The test should still check exactly one notice for "UnreadableFile", exactly one for "OpensABadSettingFile", and none for every other case. It should keep checking that only the good setting file ends up shown and referenced, and that the shutdown steps are unchanged. The notice strings have to match the application's text exactly, including the embedded newline in the unreadable-file message.